Undoing moves and renames, and reading or appending the logs, should only ever touch regular files. Today a source path can be a named pipe, a device such as /dev/zero, or a symbolic link, and the tool treats it like a file. A pipe with no writer can hang the run forever, a device can be copied until the disk fills, and a link can lead somewhere the user never meant. Such sources should be refused and leave the folder untouched. Also, when a move back crosses file systems and we run as root, the copy should keep the original owner, group and permission bits.

The restore helpers (move_back, rename_back), the cross-file-system copy (copy_to_new) and the log file wrapper (os_file with open_read and open_append) all take a path and act on it. They probably open or rename it the ordinary way, which follows symbolic links and accepts whatever kind of file sits there. For a FIFO with no writer, opening for reading blocks. For a character device like /dev/zero, a copy loop never sees end of file. For a link, dangling or not, the operation acts on or fails at the target rather than the name recorded. None of these is something a user expects an undo or a log reader to touch.

The root cause is that no step checks the file type. I want a refusal that comes from looking at the name itself, not its target, and that happens before anything is opened in a way that can block. Checking with lstat and then opening leaves a gap. So the better approach, which I still need to confirm fits the existing open paths, is to open without following links and without blocking, then fstat the open descriptor and reject anything that is not S_ISREG. For rename_back, which never opens the file, an lstat check is what I have. The refusal text should be one fixed reason, "not a regular file", so callers and tests can match it.

The cross-file-system path needs a second fix. Today the copy is probably created by the running process, so under root it ends up root-owned. If its mode is then copied, a setuid file of another user comes back as a root-owned setuid file. A plain mode copy with no fchown can also leave a 0700-style file unreadable by its real owner. The copy should get fchown to the source's uid and gid first and then fchmod to the full 07777 bits. The order matters because chown clears setuid.

For the log wrapper, both open_read and open_append should refuse pipes, links and devices. A link to a real log must not be appended through, so the real file's content stays as it was. I'll check what open_append returns on failure. The test expects 0 for each bad name, which I read as "nothing opened".

Edge cases are a dangling link, a link to an existing system file such as /etc/hostname, a FIFO created with mkfifo, and /dev/zero. For each, the folder snapshot must be identical before and after, and the destination "back" must not appear. copy_to_new on a pipe or device must return FS_FAILED and must not leave a partial "copy" behind. That cleanup on failure is easy to miss.

The tests are POSIX-only, so they sit inside #ifndef _WIN32, and mkfifo needs sys/types.h. One test loops over the four bad sources and checks both helpers' results and the reason text. One checks the log opens and the untouched real.log. The ownership test only makes sense as root and with a second file system available, so it skips otherwise. It chowns the source to 65534, sets 04750, moves it back, and stats the result for uid, gid and exact mode bits.